The buy-vs-rent command line does not always store closing-cost entries (the two points fields and the seven fee fields) the way the interactive dialog does when the user leaves each field. The same typed input should give the same stored value, and the same result, in both places.

Right now runBuyRent stores each cost option straight from numberOption. Its final flag is true for fees and false for points. Afterwards only the points entries go through pointsEntryOnLeave. Fees skip the dialog's on-leave handling entirely. Points already go through numberOption with its final flag false before pointsEntryOnLeave, so only the fees miss what the dialog does on leaving. That is probably why the command line and the dialog can disagree.

I want the loop to take the option's raw text, still checked against the same bounds: 0 up to 99.999 for points and kAmountLimit for fees. Each value then goes through the matching leave handler, pointsEntryOnLeave for points and a fee counterpart, feeEntryOnLeave, for the fees. So numberOption's text goes to the leave helpers directly, and other callers of those helpers still need checking. Tests should feed the same strings to both paths and expect equal values, including blank or defaulted options and values at the limits.